The parser header and parser do more than parse today. They also resolve include paths, read files from disk, check file identity by device and inode, enforce include depth and count limits, and supply the __file__ name. The engine builds the main source by hand. File handling should live in one place apart from the parser, so parsing stays about syntax and source loading can be changed or tested on its own.

Today TParseContext carries the Sources vector, a set of device/inode pairs already included, MainDir, MainFile and IncludeDepth. ParseInclude joins a relative name onto the includer's directory, or onto MainDir for source 0, and normalizes the path. It skips files whose identity it has seen, enforces MaxIncludeDepth and MaxSources, reads the file with a size cap, sets Page, File and PageMode, and recurses. CompileProgram seeds Included with the main file. TEngine::Build creates source 0 itself and works out the directory. That is path, filesystem and stat logic spread across three places. I want one loader object that owns the sources. The parser should only ask it for a source's text and page mode, for a source index to parse or a negative value meaning skip, and for a file name when it meets __file__.

The context shrinks to the arena, a loader reference, Depth and Scratch. MaxNesting stays at 200 but now covers only statements and expressions. FileIdentity and the include constants leave the header. CompileProgram takes the loader, and the engine creates it from FileName and adds the main text with its page mode. The loader has to keep the same behaviour. That means the same error codes and messages, a main file that is not included again, and the current directory as base when there is no file name. Tests should cover repeated and self includes, nested relative includes, the depth limit, a missing file, and __file__ in both main and included sources.